The save benchmark measures the screen's save (a flight and its leg, then the flight's legs reread from the server) only against a raw baseline that inserts both rows in a single transaction. The screen cannot do that. It has to commit the flight before it inserts the leg, so that a leg the database refuses still leaves the flight saved. The comparison therefore flatters the raw side. I want a second raw baseline that commits the same way the screen does, and the ratio report should show the screen against both baselines, on SQLite and on PostgreSQL.

Today `RawSave` opens a transaction, inserts the flight row and the leg row, commits once, and then rereads the flight's legs with their own SELECT. The reporter is built with the single baseline "BM_RawSave", and it prints every other benchmark's real-time and CPU ratio against the run that has the same suffix. `BM_ScreenSave` is then judged against a raw path that does strictly less work than the screen is allowed to do. The screen must commit the flight on its own, because if the leg insert fails the flight has to survive. So part of the gap the report shows is a second commit that the raw path never pays for, and the report can't say how much.

I want a raw baseline that commits like the screen. The body of `RawSave` is already what I need apart from one step. Rather than copy it, I'll turn it into `RawSaveCommitting` with a `flightThenLeg` flag. When the flag is set, it runs COMMIT and the begin statement again between the flight insert and the leg insert. `RawSave` and `RawSaveFlightThenLeg` become thin wrappers, so both baselines share the same statement preparation, reread and cleanup through `RemoveNewFlights`. The only thing they can differ in is the extra commit. Reusing the existing `begin` string keeps the second transaction identical in form to the first on both backends.

The new benchmark is registered right after `BM_RawSave` with the same unit, real time and 200 iterations, and for every backend and flight count, so its suffixes line up with the others. The reporter currently holds one baseline string. I'll give it a vector and a second constructor that takes a list, and keep the single-string constructor so other benchmarks that build it that way still compile; those callers probably exist and need a quick look. `Finalize` then prints one "Ratios against …" section per baseline, with the same per-suffix lookup and the same guards. A baseline is skipped against itself through the `name == base->first` check. Each baseline also shows up in the other's list, which usefully gives the cost of the extra commit directly.

Edge cases are mostly inherited. If one baseline has no time for a suffix, for example because PostgreSQL isn't configured, the `times_.end()` guard skips those entries. The guards on zero real or CPU time also still apply. The reread after the second commit must still see the leg, so the check on fetched rows stays meaningful for the new path.

Since this is a benchmark, the thing to verify is the output rather than a test. On each backend and flight count, `BM_RawSaveFlightThenLeg` should run its 200 iterations and leave no new flights behind. Its ratio against `BM_RawSave` should be at least about 1x. The report should contain two ratio sections, with `BM_ScreenSave` listed in both. The header comment needs updating to describe the second baseline.